The build's TLS trust settings are interpreted separately in three places. The updater form derives the database fingerprints itself, the release tool has its own copy, and the updater environment holds the FTP rule. They could drift apart, so the updater and the release tool might trust different servers. Each rule should live in one place.

Today FormMainDescription sets db.TlsFingerprints only when deployment::kDbTls is on, by calling ListOfFingerprints on deployment::kDbTlsFingerprints. The release tool repeats that rule in BuildDatabaseFingerprints, which returns an empty vector when TLS is off. The FTP rule also exists twice: FtpTlsOfTheBuild sits inline in the updater environment header, and FtpTlsOf in the release tool copies its body. Nothing checks that these copies agree.

I'll move both rules into a shared release/ServerTrust header, with FtpTlsOfTheBuild and DatabaseFingerprintsOfTheBuild. The form will assign DatabaseFingerprintsOfTheBuild() unconditionally. That keeps behaviour only if the function returns an empty list when kDbTls is off, which matches BuildDatabaseFingerprints and what the field was probably left as before; I should confirm TlsFingerprints starts empty. ReleaseTls drops its deployment includes and BuildDatabaseFingerprints, and the command line's CompleteDatabase switches callers. A test should check that both helpers give nothing or nullopt when TLS is off, and the compiled values when it is on.